When a process runs short of room for new threads after starting, our Qt programs can hang for good in a paint. Styled scroll bars and large conversions hand work to Qt's global thread pool and wait for it, so a pool thread that never starts freezes the window. Painting should keep working under that shortage. If no thread can be had at startup at all, the user should get a clear message and the program should exit instead of hanging.

Qt's global QThreadPool starts threads on demand and lets idle ones expire. Painting a styled scroll bar's track, or doing a big conversion, spreads work over that pool and blocks until it finishes. If a thread cannot be created at that moment, the paint never returns. So I take the threads up front in a function declared next to QtDialogBackend. It disables expiry and caps the pool at idealThreadCount, clamped to at most `most` (default 4). It then queues one task per wanted thread, and each task waits on a shared gate until all have started or a deadline passes, so each one holds a distinct thread.

Threads that never started still count as active. I fold them into the max so they keep their slots and the live threads do the work. I avoid waitForDone because it ends the pool's threads. The function returns how many threads started.

A companion takes the program name and shows an error box when none started; RunProgram calls it right after InitVclQt and returns 1 if it fails. Tests run in child processes with an alarm:
- One holds the threads, then makes new threads unavailable and drives paint, a drag and a save, or a double-click, through to close.
- The other makes threads unavailable first and checks the exact "Not enough system resources to start …" text and the false return.